Decoding a DNS message is one of the costliest steps in the per-item path of the capture drain. That matters on a router, where every query and response passes through it. Today each message is parsed into a full packet with an allocated object for every record and field, and then walked again to build texts. I want decoding to be markedly cheaper per message, and measurable against the cost of copying one ring item. Output texts, accepted messages and refusals with their error texts must stay as they are now, and memory must stay bounded by the message's size.

Right now `decode_dns_message` checks the header and opcode itself, then hands the whole buffer to `ldns_wire2pkt`. That builds an `ldns_pkt` with an `ldns_rr` for every record and an `ldns_rdf` for every data field, compressed names expanded, across all four sections. Only after that does the code walk the question, answer and authority lists. `dname_text` already avoids the library's per-name buffer, but the packet's allocations remain, and for a query we throw away everything but the first question.

The plan is a single pass over the message in place, using the module's own wire reader. The reader steps record by record and hands back a view with the type, the owner's offset, the data-length offset and the offset of each data field. Texts are made as each record is read. Names are written from their offsets, A and AAAA come straight from the bytes, MX and SRV read 16-bit fields at their offsets, and TXT walks its length-prefixed strings. I could keep `ldns_wire2pkt` and only trim the text work, but the packet's allocations are the main cost, so that would gain little. For the types this module does not format itself (HTTPS, DS, RRSIG, unknown types), I still want the library's text. For those I build one scratch `ldns_rr` with the type set and let `ldns_wire2rdf` split just that record's data, starting at its data-length offset. The allocation then happens only for rare records, not for every record.

Refusals must not change. Every section still has to be read to its last announced record, even for a query and even when its texts aren't needed. Otherwise a truncated message that the library refused would start being accepted. The reader's statuses map to the library's texts, and an overflow is reported per section as "question section incomplete", "answer section incomplete" and so on. That message text is built with the section name, so it is worth checking against the library for each section. The library also removes a TSIG record from the additional section and lowers the count as it reads, so one record fewer is read after it. I'll copy that so the same messages pass and fail.

Edge cases. With a large answer count and a short message, reserving that many answers would let memory follow the header instead of the bytes. Every record takes at least 11 bytes, so the reserve is capped at the remaining bytes divided by that. The A and AAAA paths now read four and sixteen bytes at the first field offset without the old size check and fallback to generic text. This relies on the reader enforcing the type's fixed layout, which I still need to confirm. Only the first question's name is kept, and the owner is still written only for records without data.

Other work. The header comment on `decode_dns_message` should now describe the module's own reader, the library texts it reports and the library's role for other types. The benchmark should report each Handle and Decode result as a multiple of a copy floor measured in the same run, so the gain is visible on any machine.

Tests should pin down several things. Texts for A, AAAA, CNAME, SOA, MX, SRV, TXT with invalid UTF-8 and empty strings, and an unknown or HTTPS type should be byte for byte what they were. Truncation in each section should give the per-section text. Compression pointers to nowhere or in a loop should be refused. A TSIG record in the additional section with trailing bytes should behave as before. A huge answer count on a tiny message should be refused without a large allocation.